The bridge only listens on the local machine, so a tablet or second computer on the same network cannot open the map. I'd like a `--lan` option (with an optional `--lan-key KEY`) that lets other machines on the local network connect, but only with a key. The user can supply the key or get a fresh one each run. At startup the window should show the addresses a tablet can open, key included. Also, a bad command line currently prints the banner before the error and never shows the usage line. It should print the error with the usage line and stop.

Today `run_bridge` prints the banner, then checks `options.usage_error` and calls `fatal_stop` with the error text alone. It opens the listener with `open_listener(options.port, &failure)`, which the existing test treats as bound to 127.0.0.1 only. Then it prints `ready_lines` and hands the socket and state to `run_accept_loop`. Nothing about who connects reaches the connection handler. I'll move the usage check ahead of the banner and append `USAGE_LINE` to the error, so a typo gets a short, useful reply. That matters more now, because the option parser reports a bad user key through `usage_error`.

For `--lan`, `open_listener` takes the flag and decides the binding. Once the listener exists, I build one immutable `LanAccess` in a small helper and share it as a `shared_ptr<const>` with the accept loop and every connection. Without `--lan` it stays null, meaning loopback only, which matches the default `Caller` in the connection header. The key is the user's `lan_key` if given. Otherwise it comes from `platform::secure_random_bytes` through `key_from_bytes`. If random bytes cannot be had, I stop with the system's error text rather than carry on without a key. The port is taken from `platform::local_address(listener)`, not the option, because port 0 means the system picks one. I fall back to `options.port` only if the lookup fails. The tablet lines are built from `platform::interface_addresses()` and printed right after the ready lines. Those lines are the only place the key appears on the console.

Elsewhere, `run_accept_loop` has to take the access object, get the peer address from `accept_connection`, and pass both in a `Caller`. Tests should check that other peers without the key get the forbidden reply at once, and that loopback and the no-`--lan` path behave as before. They should also cover interface listing, random bytes, and the peer address returned by accept.